When the process runs under a locale whose decimal separator is a comma, such as a Brazilian session, the number conversions must not change. FormatTwoDecimals and StrToFloat should take their decimal separator only from the regional FormatSettings passed in, never from the C library's locale. Otherwise amounts are written or read with the wrong separator and sales come out wrong.

The existing tests for FormatTwoDecimals and StrToFloat run under the default C locale. Under that locale, a conversion that quietly goes through printf or strtod with the current locale gives the same result as one that uses only the passed settings, so the tests cannot tell the two apart. Under a comma locale such a conversion would write "1,50" when given the Point settings, or would stop reading "19.99" at the dot. I want these functions to rely only on the settings argument, and that needs a test that proves it under a hostile locale.

I am adding a test that holds a ScopedCommaLocale for its whole scope and repeats the existing rounding cases: 1.25 and 0 with Comma, and -0.005 rounding away from zero to "-0,01". It also formats 1.5 with Point, which must still give a dot. It parses "19.99" with Point and "0,1" with Comma and expects the exact doubles back. The BCD read-back and run-window tests use the same scoped comma locale, so the helper is probably shared test support and needs to exist there. If any of these assertions fail, the conversion code still depends on the C locale and has to be fixed.